A restore still needs each file's full block list in memory, so a very large record makes a restore use memory in proportion to its size. The record is now to be read a window of blocks at a time, with each window's packs fetched in turn, so the restore target code must stop depending on the full block list. Its main dependency is finding the ranges no block covers, which must read as zeros. Restores should keep giving the same results, with holes and zeroed gaps intact, while memory stays bounded whatever the record's size.

Right now `gaps` takes a `FileEntry` and walks `entry.blocks`, keeping a watermark `at`. It records a gap wherever a block starts past that watermark, and then a trailing gap up to `entry.size`. Both `clear_file_gaps` and `clear_device_gaps` call it with `*t.entry`. When a target is added, it also sizes a per-block `differs` vector to `entry.blocks.size()`. Both uses assume the whole block list sits in the entry for the life of the target. Once blocks come in windows, that list is no longer there, and a per-block vector would grow with the record anyway, which defeats the bound.

So the target has to learn what is covered as blocks go past. I'll give `Target` an ordered map `covered` from begin to end, plus a free function that takes an offset and length and merges that span in. The function finds the interval that could hold `begin` with `upper_bound` and steps back one. If that interval reaches `begin`, it absorbs it, then swallows every following interval whose start is at or below `end`. Because both comparisons are inclusive, touching spans merge too, so a fully written file shrinks to one entry and the map's size follows the file's fragmentation, not its block count. A zero-length span returns early. I considered keeping only a single watermark and relying on blocks arriving in offset order, but the old loop's `std::max` already hints that blocks may overlap. A merged map also doesn't care about arrival order across windows, which a watermark would.

`gaps` then walks `t.covered` in key order with the same watermark logic, and still ends at `t.entry->size`. The two clear functions pass the target itself. The `differs` assignment goes away. Wherever `differs` was read or written, probably in the replica path of the restore, that code needs a look and likely needs to track differences per window instead. The new function lives outside the anonymous namespace, so it probably needs a declaration next to `Target`. The restore loop must call it for every block of every window before any gap clearing runs, or covered data would be zeroed. Offset plus length should not overflow, because the record decoding still rejects a block whose length exceeds size minus offset.

Tests should cover: blocks arriving out of order; blocks that overlap; blocks that exactly touch and must merge into one interval; a zero-length span; a file with no blocks, which is one whole gap; and a trailing gap before `size`. For each, the computed gaps should match what the old per-entry walk gave on sorted input. An end-to-end restore of a sparse file and a device target should still zero exactly the uncovered ranges.